The hostile-scan tests measure how far a scan of a track goes by asking the image for a list of the track's record IDs. That listing comes back as a byte count into a buffer the caller has to size, and it is being retired. What matters to these tests is how many records a sector read's own scan visits. The tests should count exactly that, one record at a time, and keep pinning the same totals. Those totals are where a count limit of 65,535 stops a scan, and where the end of the file stops every scan.

Right now the fixture's `Ids(track)` helper allocates 4 × 80000 bytes and calls `ReadTrackIds`. It divides the stored byte count by 4 and returns that as the number of records. The count is only as good as the buffer guess. It also comes from a listing call that is separate from the path `ReadSector` takes, so it can drift from what a read actually scans. The expectations it backs are 65,535 records from the start of track 0, 60,001 on track 1, and the per-case counts in `EndOfTheFileEndsEveryScan`. Those numbers describe the scan's stopping rules, and they should survive unchanged.

I'm replacing the helper with `Records(track)`, which uses the reader's record walk. It starts a walk on the track and returns 0 if the walk cannot start. Then it calls `NextRecord` with a header buffer and an offset until the walk ends, counting each record. With no buffer, there is no capacity that could quietly cap the count, and what gets counted is the sequence of records a sector lookup steps through.

The loop has no bound of its own, so it trusts the walk to stop at the count limit or at the end of the file. That is exactly the property these tests exist to pin: if a walk failed to stop, the test would hang instead of passing on a truncated buffer. In the `Case` struct I'm renaming the `ids` field to `records` and updating its comment. The other users of the listing need to move as well. The cache-order test can fill C, H, R, N from walk headers until the capacity runs out. The fuzz harness can walk a bounded number of records and check that the offset only moves forward. The listing-specific tests in the main image test file, and the `TrackIds` checks inside other tests, probably go away with it. It still needs a look whether any other caller of `ReadTrackIds` remains.